The Qt report view and the Win32 report view each work out for themselves how much of the growing report is already on screen, and whether the view can still be appended to or must be reloaded whole. I want that decision made once, in shared core code, so both front ends behave alike and the logic can be tested without a GUI.

Today the Qt view class tracks shownBytes_ and inSync_ next to shownCharacters_. Its reload and append helpers choose between reloading the whole view and appending only the new tail of the report. It may append only while the view still holds what it last put there. When the user edits the view, or the report is replaced rather than grown, it reloads. The Win32 class keeps the same state and helpers. So this toolkit-neutral logic exists twice and has to be kept in step by hand. I am moving the byte offset and the in-sync flag into a core ReportFeed member, which tells each view what is new. Each view keeps only what is its own: the Qt view counts QString characters in shownCharacters_ up to the closing line break, and the Win32 view keeps UTF-16 units with CR LF counting as two.

The reload and append helpers go away. show() now asks feed_ what to do. I still need to look at how the edit signal and updating_ mark the feed out of sync. Tests on ReportFeed should pin down four things: the first show is a full load, pure growth gives only the suffix, a user edit forces a reload, and a shorter or different report forces a reload. Both headers now include report_feed.h. The Qt header no longer needs <cstddef>.